The POSIX file primitives source does not match the project's formatting. In kindOf, the directory branch sits on one overlong line, and a stray blank line comes before the class's closing brace. It should be tidied so a formatter check passes cleanly, with no change in behaviour.

In kindOf, the directory case checks S_ISDIR and then chooses between Kind::kOwnDirectory and Kind::kForeignDirectory through ownedHere, all on one line. That line is probably past the column limit the formatter enforces. PosixPrimitives also ends with withPlatformLineEnds followed by an empty line before the closing brace, which the formatter strips. This is the same kind of stray blank line that is coming out of a header elsewhere in this pass. None of this is a fault in logic. I want the file to come out of the formatter unchanged, so that reviews of the surrounding work on the memory primitives and tests are not cluttered with whitespace.

I break the directory branch into the condition and an indented return, in the shape the formatter itself produces, rather than restructuring the function. The order of checks in kindOf stays the same: link, directory, non-regular, then regular file. So links are still reported before ownership is consulted. I only delete the blank line before the brace. No test needs to pin anything new, because behaviour is identical. The existing suite should pass as before, and a formatter run over the file should report no differences.